Opening an animated WebP whose canvas is huge but whose frames are tiny fails or wastes memory. A file of a few hundred bytes can declare a canvas of gigabytes, and today the whole canvas is weighed against the picture budget and decoded at full size for every frame, even when all the frames sit in one small corner. Such files should open when the area the frames actually cover fits the budget, and be refused with the usual "too large" message only when it does not. Saving also has a problem: a frame shown longer than WebP's per-frame duration limit should still save correctly.

Right now ReadWebpBytes checks the declared canvas against PictureFitsBudget(width, height, 4) before it decodes anything. ReadAnimated then hands the whole file to WebPAnimDecoder in BGRA mode. That decoder keeps full canvases internally. Each frame it returns is copied into a width × height × 4 vector and passed to CanvasFrames. The only budget check inside the loop is frames.BytesKept() + 2 * canvasBytes > GifFrameByteLimit(). So the cost grows with the declared canvas, not with the pixels the file really draws. A 16382 × 16382 canvas holding ten 1 × 1 frames is refused at the start. If the limit were raised, it would cost several full canvases.

The cause is that WebPAnimDecoder has no notion of a region. I will write my own composer over the WebPDemuxer that ReadWebpBytes already holds. It first finds the box that all frames cover: its Left, Top, Width and Height. It then blends and disposes frames inside that box only, and each Picture() it gives back is box-sized. CanvasFrames learns the box offset, so frames are still placed correctly on the screen. I considered simply lowering the up-front check. That fixes nothing, because the libwebp decoder would still allocate whole canvases, and the composer is the only way to make the real cost follow the frames.

I will replace the upfront check with a PictureReservation taken before anything is allocated. Its size is four box pictures, for the composer's two and the two the frames are made from, plus room for one more frame: DibBitsOffset plus a 3-byte and a 1-byte picture of the box. If that reservation fails, or composer.Start() fails, the reader shows WebpTooLarge and fails. After each frame it reserves only the growth in frames.BytesKept() since the last count. Running out then gives a partial read with WebpTooLarge. The INT16_MAX frame-count check moves to the top of the loop so it stops before decoding a frame it could not keep. A composer with no frames means the file is damaged. Timestamps widen to int64_t. The loop count comes from WEBP_FF_LOOP_COUNT, and both libwebp and our playCount use 0 for forever. The still-image path must still check its own picture in ReadStill, and I need to confirm that it does.

Edge cases: frames spread to opposite corners make the box nearly the whole canvas, which must be refused just as before. A box that fits must open even when the canvas is enormous. A damaged frame halfway through still gives a partial read with WebpDamaged.

On the writing side, WebP stores each frame's duration in 24 bits, so one frame cannot last longer than (1 << 24) - 1 milliseconds. In EncodeLossy, before adding a picture at time `at`, and before the final null add at `end`, I re-add the last picture every kLongest milliseconds until the gap fits. The encoder stores those repeats as frames that change nothing. I track `last` for this, and I pull the out-of-memory versus failed mapping into one helper so every add failure in the frame callback reports the same way.

Tests should build a tiny-frames-on-huge-canvas file with WebPMux under a 64 MB limit. Frames grouped together should open and match the frames libwebp decodes. Moving one frame to the far corner should be refused with the French message. The test should check what was asked of the budget, not timing. The existing lossless round-trip test must keep passing, and a save with a very long delay should read back with the same total time.